The header comment that lists the program's command-line commands only mentions sheet and acceptance. The export-csv, import-paradox and copy-data commands exist but are missing from it. Anyone reading the header to learn what runs without a window gets an incomplete picture, so the list should name them with their options.

The comment at the top of this header lists the commands that run without a window and without a display. Today it gives pTarmak sheet, pTarmak acceptance and pTarmak --help, and says they are for PDF filing and batch use. The import and copy paths are being tidied alongside this. The import-paradox and copy-data handlers now share a progress-line helper in place of their own carriage-return printing, and the benches share a clock header. That makes it a good moment to bring this overview up to date. The comment already trails behind what the dispatcher accepts.

I am only editing the comment. I add export-csv with --project, --work-type, --mixture, --per-mixture and --csv FILE. I add import-paradox with FOLDER and --replace. I add copy-data with --to-server, --from, --host, --port, --database and --user. I also widen the opening sentence to cover bringing data in and out. The option spellings should match what each handler parses and what its usage text prints, for example CopyDataUsage for copy-data, so I still need to check them against those. No behaviour changes, so there is nothing here for a test to pin down.